The practice screens don't tell screen-reader users anything. When the highlight moves to the next working box, nothing is said. When a right/wrong verdict appears, only pictures show it, so blind users can't tell whether they were right or what the correct answer was. Both events should be spoken.

Today HighlightWorkingPanel only recolours the fonts: carries go back to black and the current panel gets its highlight colour. ShowRightWrong only shows imgRight or imgWrong inside pnlRightWrong. For a screen reader both are silent visual changes. I'll keep track of which box was last reported as current, in a QPointer member so a destroyed panel doesn't dangle. When the highlight moves, the old box gets setCurrent(false) and the new one setCurrent(true). Repeat calls for the same box do nothing, which matters because RefreshHighlight probably re-runs the highlight often and shouldn't cause repeated speech. BitBtnPlayClick has to clear the tracked box, so that a fresh attempt landing on the same first box is still announced.

For the verdict, I'll build the answer text by joining the captions of AnswerPanels in order. Then pnlRightWrong announces "Right" or "Wrong", followed by ", the answer is …". Tests should check three things: setCurrent changes only when the box actually changes, replay re-announces the first box, and the verdict text matches the answer captions.